After "Show SHA-256" puts an entry's digest on the status line, the digest stays there when the user selects a different entry. It then reads as the new entry's digest. When the selection moves away from the hashed entry, the status line should go back to the usual scan summary.

Right now ShowSha256 sets the status to "SHA-256 of <entry>: <digest>" and records shown_digest_. Nothing ever clears that status. SetSelection updates the selection and the preview, but it leaves the status line alone, so the old digest sits next to whatever is now selected. Rather than blanking the status, I want to restore the summary that ScanFinished built: the "N entries, … with data (…)" text. So I'll save it in a summary_ member before the notices get prepended. That way a restore doesn't bring back notices that are no longer current. I also need to remember which entry the digest belongs to, so ShowSha256 will set a digest_entry_ next to shown_digest_.

In SetSelection, once the selection has been cleaned up, I'll restore the summary whenever a digest is showing and the selection is no longer exactly that one entry. Both multi-selection and an empty selection count as a change. Selecting the same entry again keeps the digest. The test needs to check three things after a different entry is selected: the status starts with "4 entries, ", ShownDigest() returns an empty string, and ShowSha256 is disabled for an entry with no data. SetStatus probably also clears shown_digest_ for ShownDigest() to come back empty, and I still need to confirm that.